Some of the C++ sources and tests no longer match the project's automatic formatting. A few lines run past the column limit, some are wrapped where they would fit, and argument wrapping is inconsistent. A formatter check should report no differences, so that reviews show only real changes. Nothing should change in how the code or tests behave.

In this test file, the QVERIFY that checks optAddEveryRow is visible and optLeaveOutExisting is checked sits on one line that is probably too long for the formatter's limit. The trimmed QStringList built by replaceInStrings is wrapped by aligning the second argument under the first, which the formatter would lay out differently. Other files have the opposite problem. ImportColumns::showColumns and the std::find check in the encodings test are split although they fit on one line. The TestCounts whileModal lambda and the QStringList literal in TestFirstStart are also aligned in a way the formatter rewrites. The cause is probably hand edits that were never passed through the formatter, or a style setting that changed since they were written.

I will rerun the formatter over the affected files instead of fixing lines by hand. That way the result matches the tool exactly and later checks stay quiet. The work is whitespace and line breaks only. The string literals, including the byte escapes in the encoding tests, must stay character-for-character the same. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.